Two call endings leave a recording in a bad state today. If end-of-call detection is off during the record tone and the call goes idle while recording, the owner can learn that the call is over while the recorder is still running, so the message file may not be finished. If the disk fills during a recording, the line keeps going as if nothing happened. What is wanted: the recording is stopped and its file finished before the owner hears of the disconnect. A write failure ends the recording at once, like reaching the maximum length, and keeps exactly what reached disk under a matching header. The failure is reported.

I want two behaviours of the line's recording path pinned down, and I start from the tests. The line already has disconnect modes, and with LLine::kIgnoreDisconnectWhilePlaying a hang-up during a played prompt is held back. That is right for the record tone. The trouble comes after the tone: recording starts, and then the call goes idle. That idle has to be reported to the owner, but the recorder must already be stopped first. Otherwise onDisconnected runs while IsRecording() is still true. The cells may then move or read a message file whose header has not been written yet.

For the first test I open the line in that mode and play one second of silence on connect, made with MakeSilence(8000, 8000, 1). On play-complete I start a recording whose silence limit, 900000, is far longer than the network needs to clear the call, so silence cannot be what stops it. The caller talks briefly and hangs up at 500, inside the tone. Inside onDisconnected I capture IsRecording() and the number of recorder stops. The journal must still show playcomplete at 1000, which proves the early hang-up really was ignored. At the moment of disconnect there must be no active recording and exactly one stop. Checking inside the callback is the point: checking after Call() returns would also pass if the stop merely happened late.

The full-disk case is harder. A write error in the sink is probably swallowed today, or it only flips the sink to invalid while the line keeps recording into nothing until silence or the maximum length ends it. The alternative the code suggests is to let the recording run on and hope it ends on its own. I reject that, because the caller may keep talking for minutes into a file that cannot grow. Ending the recording the way the maximum length does means the line hangs up. That reuses a path the cells already understand, so I add no new event for the owner.

The sink side belongs with the wave file code. After a failed write the sink stops and keeps only whole frames. It rewrites its header to match, ignores later writes and truncates, and reports an error under "audio" that names the file. The line then has to notice that the sink has gone invalid after a write and end the recording right away, not on its next check for silence or length.

Edge cases matter here. A normal stop drops the last four tenths of a second, as AStoppedRecordingLosesItsLastFourTenthsOfASecond shows. A failure-driven stop must not apply that trim, because the file should keep all 48000 data bytes, three seconds at this format. The file size limit is set one byte past three seconds, so the failure lands mid-frame and the partial frame has to be dropped.

The test uses ScopedFileSizeLimit around Call() with a DiagnosticsCapture in place. It asserts the owner is disconnected before 3200 on the journal clock and that there is one stop at 30000. The file must be exactly 46 plus 48000 bytes, and the data size at offset 42 must read 48000. An Error event under "audio" mentioning rec.wav must be recorded. The new includes are cstring for the memcpy, plus the two test helpers.